When a path names a socket, reading it fails with a bare "No such device or address", which gives no hint of what to do. The error should say the path is a socket and not a file, and should name the right input. Pipe and device errors elsewhere should also say which kind they are.

Today ReadAll opens the path with open, and when that fails it always reports "cannot open the <what>" with strerror. For a socket, open fails with ENXIO, so the user reads "No such device or address" and is told to check a path that does exist. I want a small helper that stats the path and returns "a socket", "a named pipe", "a device", or an empty string. I declare it in the files header, outside the anonymous namespace, so that the foreign-file sniffer, the CSV opener and the resource-path check can share it. Only when open fails and the path is a socket do I throw the clearer message. Any other failure keeps the strerror text.

I call stat only after a failed open, so the usual path costs nothing extra. stat follows symbolic links, so a link to a socket is reported as a socket, which is what I want. Callers that already print "a pipe or a device" keep that wording as a fallback when the helper returns empty. A test should open a bound Unix socket and expect "is a socket, not a file", and should check that a missing path still gets the strerror message.